Every listener on drill events has to write out all ten handlers, even the ones it doesn't care about. The narrator already carries empty stubs for the quiz start and the pause end. That boilerplate adds up with each new listener. It also breaks every listener whenever a new event appears. A listener should only have to write the events it actually uses.

Right now DrillEvents declares every callback as pure virtual, from quizStarted through turnEnded. Any subclass must override all of them or it won't compile. The Narrator shows what that costs: it overrides quizStarted and pauseEnded with empty bodies only to satisfy the interface. I'll give each method an empty default body in the base class, keeping the parameter names as comments so the meaning stays clear and nothing warns about unused parameters. That means a listener picks the events it needs and ignores the rest. I'll add a sentence to the class comment saying so. I could instead add a separate no-op adapter class and leave the interface pure. That would leave two types to keep in step, for no gain here.

The empty defaults have a cost. A misspelled override no longer fails because the pure method is left unimplemented, so listeners should keep using override, which the Narrator already does. With this in place I can drop the Narrator's two empty stubs. Other listeners probably have similar stubs worth a look. A test should build a listener that overrides only, say, turnEnded, then run a drill through it and check that it compiles and still gets turnEnded.